The page command's JSON output goes through the same output handling as the human-readable page, so whatever that layer does to text can change the JSON. Scripts need byte-exact JSON that still parses. The plain-text page should keep its current output.

Right now `page` builds the header and labels. With `json` set, it dumps `pageJson(header, built)` with indent 2 and invalid UTF-8 replaced, then writes it straight into `context.out`. Otherwise it calls `printPage` on the same stream. My guess is that `context.out` is, or may become, a stream that processes text meant for a terminal, for example by wrapping, colouring or converting characters. Those changes suit the printed page but can corrupt JSON or make it differ from what was dumped.

I plan to add a small helper in a new `cli/textout` header that returns the raw underlying stream. The JSON branch writes there, and `printPage` keeps getting `context.out`. This is better than turning processing off for the whole command, because the plain-text page should be left exactly as it is. Any other command that emits JSON probably needs the same treatment, which I still have to check. A test should run `page` with JSON output on and confirm the text parses and matches `pageJson(...).dump(2, ...)` plus a trailing newline, including long values and non-ASCII labels.